The helper program that the shell-command tests open writes its arguments, working folder and show command to a ".txt" file beside itself. It finishes that file by renaming a partial file onto the final name, which fails when a marker from an earlier run is still there. The helper should overwrite the marker reliably on every run.

Today the helper writes its three lines to "<own path>.txt.partial", closes it without checking the result, and calls MoveFileA onto "<own path>.txt", returning 1 if the move fails. MoveFileA does not replace an existing file. So if an earlier run left the marker behind, the move fails, the stale marker stays, and a stray .partial file is left too. The tests would then read old arguments. I could switch to MoveFileExA with MOVEFILE_REPLACE_EXISTING. But the simpler route is to open the marker itself with "wb", which truncates any old copy, and write straight into it. The exit code then comes from whether fclose succeeds, so a failed flush is no longer ignored. The show value, -1 when STARTF_USESHOWWINDOW is not set, stays as it is, and I note the -1 meaning in the header comment.

The cost is that the file no longer appears whole in one step. A test that polls for its existence could read it half-written. The tests that read this marker still need a look. They probably should wait for all three lines or for the process to exit. A test should pin down that a second run with different arguments replaces the first run's contents.